The Open and Save As commands for dimensional data stay greyed out in the menu and toolbar. A design cannot be kept between sessions, and a .dtv file passed on the command line is ignored. I want to save the current dimensions, including the reverse-arm setting, and open them again later. An opened design should put the reverse-arm bar where it was and show its name in the window caption. When an open fails (file missing, file too short, access denied) or a save cannot be written, the user should get a message saying why, and the current design and any existing file must stay untouched.

Right now the OpenDimensions and SaveAsDimensions entries in the command table have no handler, so buildMenu marks them unavailable. Every other command runs through MainController, but these two need file dialogs and message boxes, and those belong to the window. My plan is to add a second, window-level callback to Command and treat an item as available when either callback is set. I'm also giving the two commands the standard Open and Save shortcuts.

I'm splitting the work so it can be tested without dialogs. openDimensionsFile and saveDimensionsFile each take a path and return either an empty string or the error text. The click handlers handle the dialog, the draw-lines window's callbacks and the message. For opening, I check that the file exists, read the whole thing, and let decodeDimensions validate all of it before any field is stored. A short file therefore fails without touching the model or currentFileName. After a successful load, the controller's dimensionsLoaded resets the reverse-arm range and places the bar at (revArmPos − revArmCentre) × 1000, clamped to the range. It calls revArmChanged even if the bar position didn't move. For saving I use QSaveFile, so the old file is replaced only on commit, and the file name is updated only after a successful save. The runApplication path for command-line files reuses openDimensionsFile, so it gets the same checks and messages.

Some edge cases shape the error wording. A missing file must say "File not found". Open and permission failures read "File access denied", a resource error reads "Disk full", and anything else becomes "I/O error" with its code. The decoder supplies the message for a truncated file. If the target path is a directory, the save has to fail and leave that directory alone.

The test should set stroke to 3.5 and reverse arm to centre + 0.75, save, and expect a 1400-byte file and the display name "long travel". Then it changes the values, opens the file again, and checks that stroke is back, the RevArm bar reads 750, and the caption contains the name after a timer tick. It should also try a missing file and a 1399-byte file, check the exact messages, and memcmp the Engine to show nothing changed. Finally it saves onto the directory and expects an error, the directory still there, and the name unchanged.